The generated sample for dlg_background.png is the wrong picture. The game draws that image black over whatever sits behind a pop-up, so only its alpha should matter, and it only shows colour when the click-abuse penalty tints it red. Today it is an opaque starry night sky, so pop-ups blank the whole screen. The hourglass picture sits under another name. The dialog background should dim the scene, darken a central box where pop-ups put their text, and show the hourglass on white under the penalty tint. The night sky should stay available as the mini-games' backdrop.

Right now SamplePictures maps "dlg_background.png" to an inline lambda. It paints a purple-to-dark vertical gradient with forty faint stars, every pixel opaque. DialogBackground, which paints the white ground with a grey hourglass (a ring, two rounded bars and two trapezoids), is registered as "textures/background.png". That picture is opaque too. Its own comment says it is drawn black behind pop-ups and shows its colours only in the penalty tint. So the drawing that fits the dialog role sits under the wrong name, and the one under the right name is a scene backdrop.

The root problem is alpha. If the renderer draws the dialog background as black modulated by the image, a fully opaque image blacks out everything underneath. I want a veil instead: a moderate alpha across the screen, and a higher but still not full alpha in a rounded box in the middle, where pop-ups centre their text. The colours still have to be white with a dark hourglass, so that the penalty tint turns the ground red and the hourglass stays readable. The box runs from 32,224 to 992,544. It is 320 pixels tall, and the current ring's outer radius of 172 around y=384 would stick out above and below it. So I shrink the hourglass: ring radii 120 to 138, bars at ±92, and trapezoids scaled to match.

The drawing primitives write opaque colour, so I cannot set alpha per region while drawing the shapes. The simplest route is to paint the white-and-hourglass face on a scratch canvas first. Then I clear the target and make one FillWhere pass over the full 1024×768. That pass copies each face pixel's RGB and sets alpha to kBox inside the rounded box and kVeil outside. Layering translucent rectangles would give neither an exact alpha nor rounded corners. The rounded-corner test clamps the distance past the inset edges and compares the squared distance against 24². The face lookup clamps coordinates to 1023 and 767, so a sample at the far edge cannot read outside the canvas.

The night sky itself is still wanted. It becomes NightSky and is registered as "levels/backdrop.png", the mini-games' backdrop. "textures/background.png" then has no sample. I probably need to check that nothing still loads it before dropping it. The text page has to change as well. RenderTextPage draws the credits and legals straight onto m_pBackground. Once that background is translucent, the page needs something underneath. It should draw the current menu idle first, as the more-games page does, so the veiled intro screen shows through.

On the test side, the opacity test must stop listing "dlg_background.png" and "textures/background.png" and list "levels/backdrop.png" instead. A new test should pin down the dialog background's contract. A veil pixel such as 100,100 needs alpha above 100 and below the box's alpha. A box pixel such as 200,384 needs alpha below 255, so the scene shows through. The veil pixel must be pure white, so the tint comes out as the penalty colour. A point on the hourglass, such as 512,300 in the upper bar, must be dark.

Two edge cases need a check. Alpha is set everywhere, including over the hourglass, so the mark is as translucent as its surroundings. That is fine because only its colour matters under the tint. The stars in NightSky keep their alpha of 120 over an opaque gradient, so the backdrop still passes the opacity test.